Looking up a name in a string list, whether through IndexOfName, Values[name] or SetValues, scans every line each time. Filling a list one name at a time with Values[name] := v is therefore quadratic. A script that sets 20,000 names this way takes about ten seconds. Name lookups on longer lists should be fast, and filling a list by name should stay close to linear. The results must not change: the first line of a name is still found, under the list's own case sensitivity (including accented and odd bytes), and every kind of edit, resort, separator change or case change is respected.

IndexOfName currently loops over all lines. For each line it finds FNameValueSeparator, takes the substring before it and runs CompareStrings against the name. SetValues calls it for every assignment, so building a list by name is O(n²). I plan to keep the plain scan for short lists, below kIndexedNames = 16, where a map costs more than it saves. On longer lists I build a lazy unordered_map from the name key to the first line index. The key has to match CompareStrings exactly: the raw bytes when FCaseSensitive is set, and AnsiCaseKey otherwise. Because of that I hold the key in its own NameKey helper. Only the first occurrence of a name is recorded, using emplace, so that duplicate names still resolve to the earliest line.

The hard part is keeping the map valid. Rebuilding it on every change would bring the quadratic cost straight back, so I hook into Changing/Changed. Changing suspends the map. Changed keeps it in two cases only. The first is a line inserted at the end, where the map covered exactly Count()-1 lines; that line is then indexed too. The second is an scChanged from SetValues that keeps the line's name, which SetValues marks with FNameKept just before calling Changed. Every other change drops the map: insert, delete, move, sort, SetStrings, and Assign under BeginUpdate. SetNameValueSeparator and SetCaseSensitive also drop it directly, because both alter what a key is. The map's memory is reported through a THeldShare, so values account for what it holds.

For tests, I want a randomized comparison of IndexOfName against a reference scan after every step of a mix of edits. The names should include case pairs, UTF-8 accents, a 0xFF byte, an empty name and a name containing a separator. I also want a timing test that fills 50,000 names by SetValues and then sets them again under different case, to pin down linear behaviour.